The record tests each carry their own hand-rolled helpers for packing and unpacking little-endian 32-bit words: readRecord plus wordOf in the input record test, wordAt and putWord in the control point test. Both tests should use one shared little-endian read/write facility instead, so the byte-order logic lives in one tested place and the tests stop duplicating it.

Right now the input record test builds a read record by shifting the word into bytes 1 through 4 with a loop. It reads the analog word back with wordOf, which ORs the unsigned bytes at offsets 1 to 4. The control point test does the same thing at offsets 4, 8 and 12, through its own wordAt and putWord. These copies are identical apart from the offset handling. I want one header, little_endian.h in configurator/core, that both tests include, with WriteUint32LE(string, offset, word) and ReadUint32LE(string, offset).

Taking an explicit offset lets the single-offset input case (offset 1) and the multi-field control point case share one signature. Keeping the fixed offset of wordOf would not allow that. The read helper has to cast through unsigned char so that high bytes don't sign-extend. That matters for the South bit 0x80000000 and for negative radii cast to uint32. The existing assertions on 0x43FF, the coordinate words and the radius words keep their expected values. They should pass unchanged, and that confirms the shared helpers match the old byte layout.